Several source files don't match the project's formatter style. There are over-long wrapped call arguments, inconsistent brace-initializer spacing, include lists out of alphabetical order, and one-line constructors. The code should be brought into line with that style, without any change in behaviour, so formatting checks pass and future diffs stay clean.

In enumeratePorts, the fprintf that writes each port entry to portTrace breaks its arguments so that char(data[3]) stays on the first line and char(data[4]) falls alone onto the continuation. That layout isn't the formatter's. It would pack the first line to fit and move data[3] down beside data[4]. The format string stays the same, as do the five casts and the portTable assignments after it, so the output must not change at all. I'm only re-wrapping the line. I won't restructure it, for example by building the string some other way, because the goal is formatter conformance and not a rewrite.

The same pass touches other files. There I'm adding a space before brace initializers, using "= {}" for termios2, sorting the includes so testrecordcompare.h lands alphabetically, fixing continuation indent, and expanding the FrameDecoder constructor. None of this needs a new test. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.